Running `zvx7246ctl calc loop-filter --bode FILE` or the bode writer prints only the crossover and phase margin. It leaves out the other figures the Loop Response window shows, and it says nothing about how the loop behaves when sampled at the PFD rate. Awkward designs give poor results. A filter with C2 at 0, a very low or absurdly large PFD, or a very slow loop can leave infinities or NaNs in the CSV, and the cause is not reported clearly. I want the full set of figures printed, including the sampled-loop stability. I want a clear message for any value that cannot be computed. The CSV must always hold finite numbers.

Today `writeBodeCurves` writes the CSV and prints two lines, crossover and phase margin. The existing test builds its expected text from `r.figures[0]` and `r.figures[1]`. `calc loop-filter --bode` puts the same two lines after `zeta`. Everything else `computeLoopResponse` produces stays out of the console: bandwidth, peaking, overshoot, settling, and the loop sampled at the PFD. It is probably visible only in the window. A user scripting the tool cannot see whether the design rings or whether the discrete loop is stable at all.

I'm widening the printed block to nine lines: crossover, phase margin, bandwidth, peaking, overshoot, settling, sampled phase margin, sampled overshoot and sampled stable yes/no. The new expectations spell out the exact text for the bench design: 1.070 kHz, 61.7 deg, 1.506 kHz, 2.235 dB, 22.1 %, 1.165 ms, 60.8 deg, 22.3 % and "yes". I'm not deriving them from `r.figures` indices. The figures list is being given row numbers for the window's layout, so index-based expectations would silently follow a mistake. Literal strings also catch formatting drift.

The harder part is the degenerate inputs. A single infinity in a curve point, such as closed-loop |H| at one frequency, must not reach the file as "inf" text. I'll add a check that names the offending curve and frequency ("|H| at …"), and make the CSV builder return an empty string when any value is not finite. The writer can then refuse rather than emit garbage. The test checks this by corrupting `bode[7].closedDb` to minus infinity on a copy of the real response.

For `calc loop-filter` I'm turning the single check into a table of designs, each with its exit status, a fragment of stdout and a fragment of stderr.

The bench design keeps its zeta .712 line followed by the crossover and phase margin.

With C2 at 0 there is no second pole. So fp2 prints "?", stderr explains that the loop is second order, and the other figures (fzero .482 kHz, fn .70 kHz, zeta .724, crossover 1.102 kHz) are still computed and printed. Status stays 0.

A 3 kHz PFD with the same parts is too slow to sample. The sampled phase margin and overshoot print "?", and "sampled stable no" appears. The warning names the closed-loop pole at z = -2.452, and the status is still 0, because the continuous design itself is fine.

A PFD of 1e200 pushes fin/fzero beyond float range. That figure prints "?", stderr reports it out of range, and the status is 1, while crossover still prints 1.070 kHz.

A very slow design must switch units. fzero, fp2 and fn come out in Hz with four significant digits rather than as tiny kHz values.

Every row, including the status-1 row, must still leave a readable CSV with no "inf" or "nan" in it. So writing the file cannot depend on every figure succeeding. Probably the curves should be clamped or guarded independently of the scalar figures; I need to check how the writer decides what to do when one figure fails. The test pins all of this through `runCtl` with a fresh temporary directory per row and a `SCOPED_TRACE` naming the row, so a failure points at the design that broke.